A repeat read at a parking gate is recorded under its own id, and its entry column holds the first read's id instead of the stay the first read named. A repeat should name the first read, the way a result handled again does, and carry the first read's stay columns unchanged.

In ParkingAtGate::Apply, the gate->Repeat branch marks the record Repeat, unless it is already Again. It sets the outcome to Repeat and fills parking.EntryId with IdText(gate->FirstId). It derives Closed from gate->First.Outcome and copies Minutes from gate->First. As a result, record.Id keeps the repeat's own id, and the entry column points at the first read itself instead of the stay that read belongs to. When the first read is an entry, its own entry column is empty, so the repeat's line disagrees with it.

To fix this, I set record.Id to IdText(gate->FirstId) so the line names the first read. I also take EntryId from gate->First.EntryId, so all of the repeat's stay columns mirror the first read's. The test should check three things. First, the repeat's id equals the first read's id. Second, a repeat of an entry has an empty column 18. Third, the repeat adds no event, so the event count is one less than the number of cases. Having one fewer event probably follows from the repeat sharing the first read's id, but that needs a look.